Converting to a target size still misses on some sources. With VP9, whose bit rate mode can be far off on a short or unusual source (its realtime mode on a still screen, for example), the result can stay outside the tolerance after the corrective encodes the adapter allows. Those corrections assume the encoder's bytes follow its bit rate in proportion, and here they do not. The size a user asks for should be reached within the tolerance on such sources too, because a file that is too large may not fit where it has to go.

Today `run` allows up to `MostCorrections` (two) corrective encodes. After each encode it stats the output, asks `correction(plan, size)` for a ratio, and calls `withScaledBitrate(line, *factor)` on the line it used last, so the ratios compound. Each step is a plain proportional guess from a single point. When the encoder's bytes do not scale with `-b:v`, as with VP9's realtime mode on a still screen, that guess keeps undershooting or overshooting, and two steps are not enough to land.

I want to keep a running factor relative to the original bit rate, starting at 1, and record each try as a pair of factor and video bytes, where video bytes are the file size minus `plan.soundBytes`. The first correction stays proportional, `factor * ratio`. Once there are two tries, the secant through the last two points gives the factor that should produce the wanted video bytes, which are `fitBytes * Protocol::FitAim - soundBytes`. That follows the encoder's actual response rather than assuming proportionality. The secant is used only when the two factors differ and the slope is positive. Otherwise I fall back to the ratio, because a flat or inverted response would send the next guess somewhere absurd. I also clamp the next factor to between a twentieth and twenty times the current one. Since the factor is absolute, I rebuild the line from `arguments` each time instead of scaling the previous line, so no error builds up. I raise `MostCorrections` to three to give the secant a step of its own.

The comments in TwoPass and Protocol that say "at most twice" and "up to twice" need to say three times, and the target-size test's comment should speak of corrections in the plural. That test should pin down that a VP9 preset on a still source ends within 3 % of the target and never more than 3 % above it.